The catalogue can search for files, but it has no way to find the same file recorded on several volumes. Users with large disk collections want a "Doppelte Dateien suchen ..." command. It should ask which volumes or categories to compare. It should show the matching groups in a window of their own, with a progress bar and a working "Abbruch" button, because reading many volumes takes time. The window should also let the user jump from any listed copy to its place in the open volume, export the list to a file, and open a help page.

The search controller today handles single and multi-volume searches and owns one modeless results window, held in a QPointer and deleted in the destructor. Jumping to a result lives in goToResult. It checks the row index against the search service's results, looks the volume up by name, shows it in the filter, opens it unless it is already the open one, then calls showHit and raises the main window. All of that after the row lookup does not depend on the hit coming from the results list.

Duplicate finding needs a second flow. It starts with an options dialog (TDlgDuplicateOptions), built from the volume list, the category names and the current category filter. Then the service's finder runs, and its output goes into a separate window, TDlgDuplicates. I take the volume-and-hit navigation out of goToResult into goToHit(volumeName, hit), so both results and duplicates share it. goToDuplicate checks the group index and the file index. It gets the volume name through result.volumeName(hit), builds a SearchHit from the file's key, and hands off. I chose this split over copying the navigation because its conditions (already open, raise and activate) should behave the same for both.

The duplicates window follows the results-window pattern. It is created lazily in ensureDuplicatesWindow, parented to the dialog parent, and held in a QPointer. It is deleted in the destructor, and its goTo, export and help signals are wired in ensureDuplicatesWindow once. Help opens the "duplikate" page, and the options dialog gets the same topic. Running the options dialog goes through SearchPrompts, so it needs a new pure virtual runDuplicateDialog. The Qt implementation runs exec() and checks for Accepted. The fake prompts for tests count the call and run a script that defaults to returning false. Export builds a ListExportRequest from the target the same way the results export presumably does, then reuses showExportResult.

The long part is the finder itself. I wrap it in a BusyScope and a wait cursor, and pass it an observer, DuplicateFeed. The feed forwards progress(done, total) to the window. On cancelRequested it calls processEvents, so the user can press "Abbruch", and then asks the window. The observer is polled once per volume, so cancelling takes effect after the volume currently being read. The feed holds the window through a QPointer. If the user closes and destroys the window during processEvents, the feed reports cancellation instead of dereferencing a dead pointer. For the same reason I check m_duplicates again before calling endSearch after the run, and the restoreOverrideCursor call is paired with setOverrideCursor inside the scoped block.

Edge cases: if the options dialog is cancelled, nothing is created or run. Indices from the window may be stale or out of range, so both are bounds-checked. A duplicate whose volume has since left the catalogue makes findByName return nothing, and goToHit does nothing. The header needs the forward declaration, the new members and a `<string>` include for goToHit.

Tests with the fake prompts should cover four things. A false duplicateScript leaves duplicatesWindow() null. An accepted dialog produces a shown window with the finder's groups and a finished search state. goToDuplicate with valid indices opens the right volume and shows the hit, while out-of-range indices do nothing. It would also be worth checking that the existing goToResult behaviour is unchanged after the extraction.